The windowed program does not react to --help or --version style arguments. Today any argument is treated as something to open, or it is handed over to an already running window. A user asking the GUI build for its help text or its version gets nothing useful back. Because a window program has no console, the help text and the version string (the executable's file version) should appear in an information message box, and the program should then exit without opening a window or touching a running one.

RunWindow reads CommandLineWords and goes straight to taking the start lock. If there are at least two words it tries HandOverToRunningWindow, and otherwise it builds the main window. No argument is treated as a request for information. The trace log warning is also assembled here by hand as a wide Chinese string, with the title "Quorvel" hard-coded. The main window file is moving its texts and command-line interpretation into a windowlogic layer, with kWindowTitle and, I expect, TraceLogWarning, so this entry point should take its texts from the same place.

I ask ActionOf on the command line for a WindowAction before taking the lock. Help and Version show a message box and return 0. Open falls through to the existing path. Doing this before the StartLock matters: a help request must not hand itself over to a running instance or wait on the lock. For the version I read "FileVersion" through platform::VersionInfo on own_executable_path(), so the number comes from the resource and is never duplicated in code. The ShowText helper has no owner window, because none exists yet, and it uses the shared title. The switch covers every enumerator with no default, so if a new action is added the compiler should probably warn. The log warning now calls TraceLogWarning(kTraceLog, logReason), and File.h is no longer needed here.

Tests belong with the window logic. ActionOf should map the help and version words to their actions and map plain paths or an empty line to Open. It is still worth checking how ActionOf handles a help word mixed in with file paths. TraceLogWarning should be checked to produce the same message the inline code produced before.